Choosing Receive > Log file… on a long log without follow (say 100,000 frames) makes the window hang until the whole file has been read. Keystrokes and Receive > Stop go unanswered for that whole time, and the command-line reader likewise waits before it acts on SIGINT. A long log should be read in a way that lets the window keep answering, with every frame still arriving once and in order. We also want a benchmark that reports how long the event loop goes without a turn while such a log is read, so a regression is visible.

The benchmarks here already measure the window against a loopback broker: the time from publish until the grid shows the frame, and a keystroke in the input box while frames arrive at 50 a second. Nothing measures reading from a file. That is the case that hurts. A log of 100,000 frames, probably read in one go inside a single slot, holds the event loop for as long as the read takes. A keystroke waits at least that long, and so does Stop.

The reader itself has to change so that it works through the file in bounded pieces and returns to the event loop between them. That work belongs in the file source and its tests, with an accompanying test that Stop takes effect before the end of the log. One existing file source test will need to wait for `finished`, because reading without follow no longer completes inside `start()`. What this file needs is a benchmark that puts a number on how responsive the window is, rather than only on throughput.

The most direct measure is the longest gap between two turns of the event loop. A `QTimer` with a zero interval fires once per turn, so I record a timestamp on each timeout and keep the largest difference, using a `QElapsedTimer` started just before `menu->start("file:" + log)`. I could instead post synthetic key events and time their handling, but that samples only a few points in the read and could miss the worst one. The turn timer sees every gap.

Wall-clock gaps swell when the machine is busy and the thread is preempted, so I also keep the thread's own CPU time across each gap, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That approximates the gap an idle machine would show. Both values, the number of turns and `frames_received` go into the counters.

Some edge cases need care. After `run_until` sees `receiving()` turn false, I call the note function once more so the last stretch counts as a gap; otherwise a long final piece would go unmeasured. The wait is capped at 120000 ms. If reception has not ended by then, the iteration reports a skip error instead of a misleading time. If fewer than 100,000 frames arrived, that is an error too, because a fast read that drops frames is no result. The counters and the last-turn stamps reset at the top of each iteration. Like its neighbours, the benchmark runs one iteration with manual time in milliseconds. I find the menu by its object name `ReceiveMenu` and skip with an error if it is missing.

The log is generated with `append_log` from the frame generator header and written in binary mode into a `QTemporaryDir`. The benchmark target will probably need to link whatever provides that generator, and that still needs a check in the build. Nothing here asserts a bound on the gap, because timings vary between machines. The test that pins down the behaviour is the window test where Stop, triggered mid-read, leaves the count below 100,000 and unchanged afterwards. The benchmark reports the figure for comparison over time.